When several tills start against the same database server at once, their startup schema checks can deadlock one another. The server kills one of them, and that till then has to retry. Concurrent startups should queue behind each other instead of colliding, so a till never ends up killed because another till started at the same moment.

Right now open() runs bentuk(*db, true) in a transaction inside a loop. When the DatabaseError is a conflict (bentrok) and fewer than kUlangBentuk tries have been made, it tries again. That already handles a running till that holds a table. But two tills checking the schema at the same time take their table locks in different orders, so each keeps getting into deadlocks, and the retry limit can run out. A fixed table order would be fragile, so I'll serialize the check itself. At the start of the same transaction I'll take the engine's numbered lock, using the statement from Dialek::kunciNomor for db->mesin() with the key "lumera.skema". Because it sits inside the transaction, the lock is probably released when the transaction commits or rolls back. I still need to confirm that in the dialect. Engines that return an empty string skip the lock. The retry loop stays for conflicts with tills that are already running. A test would start two opens at the same moment and check that neither one hits a conflict. The bench's lock-wait sampler can also show whether any waits remain.